The save dialog never asks before overwriting an existing file. That suits picking a database, where an existing file is opened rather than replaced. It does not suit exporting a grid to CSV, where the chosen file is replaced. Operators exporting a grid should be asked before they lose a file, while the database dialog keeps its current behaviour.

Today QtFileDialogs::saveFileName always sets QFileDialog::DontConfirmOverwrite. The comment explains why: the ".sl3" rule of the caller picks the extension, and an existing database is opened, not overwritten. That reasoning only holds for the database caller. The new grid-to-CSV export goes through the same dialog and does replace the file, so it needs Qt's overwrite question. I'd rather not build a second dialog function or ask the question myself. Instead I'll add a bool askOverwrite parameter to saveFileName and pass its negation to setOption. Every other option stays the same, including the rule that the dialog appends no extension.

The FileDialogs interface needs the new parameter, and every override needs it too. The scripted test double should record each askOverwrite value so that tests can check which callers ask. The benchmark's fixed-file double also takes it. The database caller should keep false; I'll probably default it to false in the interface, though that still needs a look. A test should check that the CSV export asks and that the database dialog does not.